The CLI prompt runner and the web server's prompt runs each build their own agent, named "zumi-cli"/"ZUMI CLI". Each one also wires approval and cancellation by hand. The two copies can drift apart, and startup lives under the agent layer, where it does not fit. Both front ends should start, approve and cancel runs through one shared application layer so that they behave the same.

Today PromptRuns::Start builds an agent::Agent inline on its worker thread and sets id and name by hand. It fills request.approval, request.approver and request.grants from the caller's approval mode and permissions_, then runs with a BusPublisher. Cancel reaches into services_.opened.run_states() directly. The CLI's RunAgent repeats the same agent construction and cancellation through run_states. That duplication is the real problem. Approval setup is also a candidate to drift, and the CLI currently sets only approval and approver, not grants. Startup itself is moving from agent to the app namespace.

I'll have the worker use app::Startup and call app::ApplyApproval with the mode, approver and grants bundled together, plus sandbox::Probe(). That way sandbox support can feed the approval decision the same way on both paths instead of each front end guessing. The run goes through app::SessionAgent(), and Cancel calls app::CancelRun. Every include and type of agent::Startup (server header, benchmark, tool registry comment) has to be renamed. A test should confirm that a web run still publishes on the bus, that grants reach the request, and that Cancel still stops a running session.